Batch statistics can follow a region's energy only as primary and scattered added together. There is no way to get the per-batch sum and exact standard error of a region's primary energy alone, or its scattered energy alone. We want to compare the primary deposit in a region against an independent integral, and that needs the primary component on its own, with an uncertainty that holds whatever the correlation between the region's cells. Existing callers should keep getting totals.

Today BatchStatistics takes a list of cell-offset vectors, given as component 1's offsets. In add it sums cells[offset] + cells[offset + spatialCells] for each region, so every tracked region always mixes primary and scattered. Region 0, the centre, is built in the constructor as the 5 by 5 block at y index 1. A region needs to carry which component it tracks, and a bare vector of offsets cannot express that. I'll introduce a small struct holding the cells and a component number: 1 primary, 2 scattered, 0 both, matching the component numbering the class already uses for sumsSquared_.

I could have added a parallel vector of components beside the offset lists, or separate constructor arguments for primary-only regions. But the region and its component belong together, and one struct keeps regions_ a single vector. In add, the primary cell counts unless the component is 2, and the scattered cell counts unless it is 1, so 0 yields the old total. The centre keeps the default of 0, so the console's figure is unchanged.

The signature change reaches further. ParallelSettings::regions changes type. The test helpers that build regions from DoseRegion::cellOffsets pass component 0 to keep totals. The simulate helper takes the new type. The primary-integral comparison can then request component-1 regions. Its PrimaryIntegral class probably moves to its own header so it can be shared. A test should pin down that a component-0 region matches the old total sum. A component-1 and a component-2 region over the same cells should add up to it.